The reminder page and the character-action page each keep their own private copy of a push-button helper and their own hex-background painting code. The two button helpers have already drifted apart: the reminder page fits the caption to the button, and the character-action page does this separately in a loop. Every new page that copies these lines adds another chance to diverge. I want one shared way, alongside the other page-building helpers, to create the standard push button and paint the tiled backdrop. Both pages should then use it, so buttons and backgrounds look and behave the same everywhere.

Right now PTReminder has a file-local button() helper. It builds a QPushButton through control<>, sets systemFont(12), turns off autoDefault so Return presses the default button wherever the focus is, and calls pagebuild::fitText. PTCharacterAction has a near-identical button() that skips fitText, and its createControls loop fits the two buttons together with StaticText2 and StaticText3. Both paintEvent methods open a QPainter, fill white, and tile Pictures::hexbackground(). That is duplicated code, and it is why each file includes QPainter and shell/Pictures.h. The drift in where fitText gets called shows how easily these copies diverge.

I plan to move both pieces into the page-building module, since it already holds control<>, fitText, textArea and the other shared constructors. It will get a pushButton taking the same parent, name, caption and rect arguments and doing font, autoDefault(false) and fitText in one place, plus a paintBackdrop(QWidget*) that does the white fill and the tiled pixmap. I would rather have free functions than a common base widget class. The pages already build everything through pagebuild calls, and a base class would change their inheritance just to share a few lines. Both pages then call pagebuild::pushButton, keep setDefault(true) on PushButton2, and have paintEvent delegate to paintBackdrop. The character-action loop shrinks to the two QLabels. The includes for QPainter and Pictures.h move to the shared module along with QPushButton.

One edge to check is ordering on the character-action page. fitText used to run on its buttons after all the other controls were built. Now it runs at creation, which should be fine because it depends only on the button's own caption and font. Other pages probably have similar local helpers and deserve a look. A test should create each page and confirm that the buttons have systemFont(12), autoDefault false, and a width that fits the caption, and that the default button still responds to Return.